On the waveform page, each control is written out by hand three times: once to fill it from the channel record, once to read a request from it, and once to mark it unsent. Adding or changing a setting means editing every one of those lists, and they can drift apart. The page should fill itself from the channel record and read back into it from one shared description per setting.

Today UpdateControlValues sets each waveform control by name from ch.Wave or ch.FSKSource, with scale factors such as ×1000 on the frequency edits typed in at each call. ReadWaveformRequest reverses each of those by hand into a WaveformRequest. The settings table already marks spin edits with kSettingProperty, and SettingOf finds the row. So I want to extend that tagging to every control kind, and give this shared header one place that reads and writes a value in the record's unit. Then the page can loop over its children.

Spin edits and combos map directly. A check box maps to 0 or 1. Radio pairs are the awkward case. Each button stands for one value of the flag, so Bind stores that value. Only the button that decides returns something: its value when checked, 1 − value when not. Its partner returns nothing, so a flag is not set twice. A text field also returns nothing. Tests should pin down scale round-trips and the radio-pair logic.